Horolan has no way to bring in sessions from another time logger's file, such as Timewarrior, Toggl Track, Clockify, Kimai, Hamster or Watson. Users want a File menu Import command that shows what will be added before adding it. Like Report and Edit, it must refuse while a session is being logged or when no database is open.

The main window's File menu has New, Open, Copy, Report and Exit. Database commands like mnuEdit and mnuFileprint check `state_` first. While logging, they refuse with a message. With no database open, they call ShowNoDatabase. The new import command belongs next to Copy. It should follow the same guard order in its click handler: logging first, then no database, then hand off to the import flow with ChildContext(). I am not inventing a separate enablement scheme, because the existing refusal tests already loop over command names, and the new command should behave the same way.

Besides the handler, the action needs its member, its NamedAction registration, a connect, and WhatsThis text. The tests should pin down the exact refusal wording and the "Horolan Import" title in both cases. Import must be rejected while logging, so it never writes into a database that is in use. With no database open, the refusal should match the others, with an empty message.